When an order is confirmed and the server answers the closing submission with a message, the screen drops it. This happens when someone else changed the order in the meantime or a lot ran short. The user is told nothing and cannot tell that the order was not stored. I want that message handled like any other message from the confirmation, both after authorised findings and after a refused submission. The confirmation tests also need to follow the real flow: the header checks, the product-findings dialog, the stored payment terms and the actual customer-order field. As they stand they pass against a flow that does not match production.

In `ressubmete`, the closing `submete(estado, Submissao::Final)` throws its response away. The refused path passes its response only to `trataErrosDosItens`. The server reports "nothing stored, the order changed or a lot ran short" in the `Mensagem` element of the `SetConfirma` result, so in both places that element is never read. I will add a small `trataMensagemFinal` that checks `temPacote(resposta, SetConfirmaResult::Mensagem)` and hands the element to the existing `trataMensagem`. It runs after the final submission and after `trataErrosDosItens` on the refused one. I could have extended `trataErrosDosItens`, but that would mix item errors with a whole-order outcome, and the final path has no item-error handling to piggyback on.

The confirmation tests need the bigger rework, because they never exercised the real sequence. `abrePedido` always took the same demo order through `PedidoDeTeste::encontra`, so a test that stores changes the state the next test sees. It will take an order number, defaulting to 0000000025, and each storing test gets its own. The demo's delivery dates lie in the past and the header check refuses them, so it will first set `DTENTPED` and every item's `DTENTITPED` to ten days from today. It will also visit `tshFormaPgto` before the items page so the stored payment terms load. `confirma` will catch `std::exception` as well as `Abort` and return false: a script failure then shows up through the host's verification rather than crashing the test.

In `valorMinimo`, the row that is not refused now meets the product findings. It has to expect the `TfrmConsisteProduto` dialog and answer "Autoriza". After that the flow goes to a second, closing submission, so the fake server should record two `SetConfirma` keys, not one.

`descontoDaModalidade` read the stored `ITEMPEDIDO` rows back and required at least two. What I want to pin down is that every item sent carries the modality's discount, so the fake server will keep the `params` of the last `SetConfirma` in `ultimos`. The test then reads element 2, the items packet, mapping columns by name from `fields` and checking `PERDESC` and `VRDESITPED` against `RegrasPedido::descontoDaModalidade` for each row. Order 0000000013 starts with modality 00003, so the test gives modality 00002 the 5% discount and switches the order to it. The question about adjusting the unit price no longer comes up for this order, so it is no longer expected. With a single-item order possible, the count drops to at least one.

`parcelaZero` gets a distinct order per row, 0000000019 and 0000000007. The branch minimum is set to zero for the test and put back to 50 by a scope guard, so that check cannot be what refuses the order. Instead of creating an empty terms dataset, the test requires the two stored installments and sets the first to 0 and the last to 100. That keeps the total whole while one installment is zero. When the outcome differs from what is expected, it prints the messages seen, because a wrong refusal is otherwise hard to read.

`reconexoes` wrote the customer's reference to `NRPEDCLIENTE`. The field the order uses is `DSPEDCLI`, so the edit, the check after the dropped connections and the stored-value query all move to it, on order 0000000001. The four drops, the same key repeated and the retry-then-store sequence stay as they were.